Today any file at least 4558 bytes long opens as a radio image, no matter how big it is. A huge file, or one that is plainly not an image, gets read in and partly used. The reader should refuse files longer than any real image could be. That bound has to allow recovery copies, which are the .dat bytes followed by the document's path, so a recovery copy still opens.

At the moment DecodeDatFile looks only at a lower bound. It takes the smaller of the content size and kImageSize, and it refuses the file only when that is below kDatMinimumSize. So any longer content passes. The recovery writer, WriteRecovery, stores the kDatFileSize image bytes and then appends the document path, and that is why the reader cannot simply insist on exactly kDatFileSize. I will add an upper bound in the header next to the other sizes: kDatFileSize plus 4096 bytes for the path. A file larger than that is refused with the same "is not a radio image" message, and the image is left unchanged. I will update the OpenDatFile comment so it states the new limit.

The writer has to respect the same bound, or else a recovery copy with a path longer than 4096 bytes would fail to open. WriteRecovery should therefore leave out any path that would push the content past kDatMaximumSize. Paths that long are probably rare. Tests should check three cases: content of exactly kDatMaximumSize bytes opens, one byte more is refused without touching the image, and a recovery copy written with an overlong path still opens.